Tests that depend on external programs (pdftotext, pdftoppm, cs2cs, proj, cavern, dump3d, Xvfb, xdotool) each check for them in their own way: shell "command -v", various helper functions, QStandardPaths. They also give inconsistent skip messages. Missing-tool skips should be detected and reported uniformly, so every suite behaves and reads the same.

In this print-schema test file, two tests decide whether poppler is available by running "command -v pdftotext" (and pdftoppm) through SortieCommande and checking for empty output. They then skip with the hand-written message "poppler-utils absent". Other suites do the same job with oracle::Cs2csDisponible, oracle::ProjDisponible, CavernPresent, testsurvey::CavernDisponible, testsupport::ProgrammeInstalle, testsupport::XvfbDisponible or QStandardPaths::findExecutable. Each has its own wording. I want one variadic check, EXIGE_PROGRAMMES, in tests/support/oracles.h. It takes the program names and skips the test if any is missing, so the message probably names the missing program instead of a package. It has to be a macro rather than a function because GTEST_SKIP only returns from the test body it is expanded in.

Here I include oracles.h and replace both checks: the first test requires pdftotext and pdftoppm, the second only pdftotext. The rest of each test stays the same. The same substitution goes into every other suite, including the mid-test skips in CoordDlg and the projection tests, which must still run their earlier assertions before skipping. Whether the old helpers and commande.h are still needed here needs a look. The key behaviour to check is that a test skips rather than fails when any named program is absent.